A name typed into a file or folder dialog can hold a character that the program's Windows-1252 names cannot represent. Today only names from the command line and the settings file are checked for this. Dialog names should be refused the same way, with a message naming the character, and never quietly changed into a different file name.

Right now name_from_utf8 sits in this app-level file. It walks the UTF-8 text with os_next_utf8 and maps each character through os_unicode_to_cp1252. It refuses the name for bad UTF-8, for a NUL, or for a character 1252 lacks, and in that last case it formats the code point inline as "U+%04lX". Only app code can reach it, so the file dialogs on the OS side cannot apply the same check. They probably fall back to os_utf8_to_cp1252's replacement byte, which would name a different file.

I will move the function into the codepage layer as os_name_from_utf8 and keep the messages the same. I will pull the code-point formatting out as os_code_point_text so the dialogs can name a refused character the same way. I will also add os_first_unheld, which returns U+FFFD for bad UTF-8. The header comment here then just points to that function. Any callers of name_from_utf8 elsewhere still need a look.

Tests should cover the edges of the table: the euro sign, the bytes that map to themselves, and ÿ are accepted. A C1 control such as U+0085, a Greek letter, a code point beyond the BMP, truncated UTF-8 and an embedded NUL are refused, and in each refused case the name comes back empty.